Opening a store that is still in rollback-journal mode can fail at once with a busy error. This happens when another process holds even a brief lock on the file, because the switch to WAL mode needs exclusive access. Every other statement in the migration waits out short locks through the busy timeout. The journal-mode switch should wait the same way and fail only if the lock outlasts that timeout, so a concurrent reader does not cause a spurious open failure.

Today run_migrations sets the busy timeout to kBusyTimeoutMs and then execs each statement in kSchema in order. The first statement is "PRAGMA journal_mode=WAL", and it is sent through db.exec like everything else. For ordinary statements the busy handler absorbs contention. Converting a rollback-journal database to WAL is different: SQLite returns SQLITE_BUSY right away without calling the busy handler. So a short-lived lock from another process makes the open fail, and the configured timeout does nothing for this statement.

I'll handle this statement specially rather than change the general exec path. I'll pull the pragma text into its own constant, kJournalMode, keep it in kSchema so the order is unchanged, and compare against that constant in the loop. When the loop reaches it, it calls enter_wal instead of exec. enter_wal retries the pragma every 20 ms until one of three things happens: it succeeds, it fails with something other than busy, or a steady_clock deadline of kBusyTimeoutMs passes. In all three cases it returns the last result, so a genuine non-busy error is still reported immediately.

To tell busy apart from other failures, Db needs a new last_failure_was_busy(). It masks the extended error code down to the primary code, so that extended busy variants also count as busy. A test should hold a lock on a rollback-journal store from a second connection, release it after a short delay, and check that migration succeeds. A second test should check that a lock held longer than the timeout still fails with the busy error.